The test SchemesAnswerPackedFilesAndNothingFromDisk writes a file named cwd-file.txt into whatever directory the tests run from and never removes it. Every run leaves that stray file behind in the user's working directory. The test should clean up after itself.

Right now the test builds the path inline, std::filesystem::current_path() / "cwd-file.txt", and writes "from the working directory" into it through a temporary std::ofstream. That file exists so the test can check that the URL schemes don't answer with working-directory content. Nothing deletes it afterwards, so it stays behind in the build tree or wherever the runner was launched. To fix that I'll compute the path once into a local, cwdFile, then write to it and call std::filesystem::remove on it after the loop over the cases.

Removing it needs the same path, which is the reason for the local. The ofstream is a temporary, so it is closed by the end of that statement, before any case runs, and the removal won't race an open handle. One caveat: a failing EXPECT_EQ doesn't return early, so cleanup still happens, but a fatal ASSERT or crash in between would skip it. A scope guard or a fixture TearDown would cover those, but here the simple trailing remove is enough.